Once the shared card file is closed, the library still holds its old file number. If some other code then opens a different file under that same number, the shared file's loads, saves, seeks, EOF checks, puts and truncates go straight to that other file and read or change it. Closing the shared file a second time also closes the other file. After a close, these transfers should fail with the bad-file-number error (52). A repeated close should leave the other file open and untouched.

Right now the shared file's state is just a name and the channel it was last opened on. Every transfer, such as SharedCardFileEOF, Seek, Put, Get and Truncate, calls rt with SharedCardFileChannel() directly. CloseTheABOCFile closes whenever the channel is nonzero, then clears the name. The channel number survives the close, so it can be handed out to another file and then reached through ours. A second close calls rt::Close on that foreign file. I could reset the channel to zero on close, but SharedCardFileChannel is probably expected to keep reporting the kept number. The new test expects exactly that. So I'll add an explicit inUse flag and send every transfer through one helper. The helper raises BadFileNameOrNumber when nothing is in use, and otherwise returns the channel. Close only calls rt::Close when inUse is set. UseThisBOCFileConditionally checks inUse rather than whether the name is empty, and sets the flag only after rt::Open succeeds, so a failed open leaves the library free.

The test opens first.bin, closes it, and opens other.bin on the kept number with rt::Open. It checks that the channel still reads as kept. A BunchOfCards load should raise 52 and end with zero cards. EOF, Seek, Truncate and Put should each raise 52. A second close must leave the channel open. Its length should still be 132, the bytes of the RecordOf(413) other.bin that was written, which shows nothing was written or truncated. I'll iterate the transfers through a vector of std::function, which needs <functional> and <vector>.